Restoring working files from a snapshot reads the blobs in batches of "cat-file --batch". Each batch's whole output is buffered, and each run waits on the blob sizes that the tree listing reports. A restore of many files therefore starts many gits, and each batch sits in memory in full. The restore should read every blob with a single git and write each file as soon as its bytes arrive, holding only one blob at a time. It must still fail with a clear per-file error when git's output is not what was asked for.

Today WorkingFileBytes::write groups the entries into batches whose summed sizes stay within batchBytes (32 MiB, with a larger blob read on its own). It then calls writeBatch for each group. writeBatch starts one "cat-file --batch", collects the whole stdout, and parses "<id> blob <size>\n<bytes>\n" for each entry in order. Each blob is copied into a fresh core::Bytes before being passed to placeInWorkingTree. This needs the size of every entry ahead of time, so the tree listing runs "ls-tree -l" and has to rebuild each record without the padded size. It also means one git per batch, and every batch is held in memory whole plus a copy.

I want a single "cat-file --batch" for all entries, consumed as it streams. The executor is gaining runStreamed, which hands stdout to a callback in pieces. It falls back to a plain run when the runner cannot stream or when the git is not a plain read. Batching by size then has no purpose. I drop batchBytes, and the Entry size that the listing supplied. The listing side (entriesOf, which now keeps entries without sizes) changes with this, and every caller that passed Sizes::listed still needs a look.

The parser becomes a small state machine, BlobWriter. It accumulates a header line until a newline arrives. It checks that the header belongs to the next expected entry, by requiring that the header starts with that entry's id followed by a space. This is stricter than the old starts_with(id), which would accept a longer id sharing the prefix. It reads the size after the last space, reserves size+1 bytes, and gathers the blob plus its trailing line feed across as many pieces as needed. It then drops the line feed, writes, and resets. A piece may end mid-header, mid-blob, or right after a blob, so each of those states has to survive between calls. writeOne now takes the core::Bytes directly, which saves the copy.

Malformed output needs care. Garbage from git with no newline would otherwise let header_ grow without end while waiting for a newline. I cap it at headerLimit (256) and refuse past that. The quoted header in the error message is cut to that length. A negative or unparsable size is refused. More blobs than entries is refused. refuse() names the entry at next_, clamped to the last one, so an overflow still names a real path. After the stream ends, finish() refuses if any entry is still unwritten, a blob is half read, or a partial header is left over. That covers git stopping early. write returns early on an empty list, both to avoid a pointless git and because the clamp in refuse would underflow.

One git now runs over the whole restore, and a timeout tuned for a screen's quick reads could cut it off part way. The executor is gaining withoutTimeLimits for the gits of such a write. Whoever builds the executor for the restore probably needs to set it, and that still needs a check.

Tests should feed the writer output split at awkward points: one byte at a time, splits inside the header, inside the blob, and between the blob and its line feed. Each file should come out byte-exact, including empty blobs and symlink and executable modes. There should be errors for a header of another id, for an id sharing a prefix, for a header longer than the limit with no newline, for output truncated mid-blob, and for missing trailing entries. Each error should name the expected path.